The periodic timer tick walks every window twice a second-tick, even when no timer can act and the main window is hidden. That is wasted work. A tick should only look at windows when a timer may hide or show some, or when the page displays them. It should settle and look again only after a timer actually acted. Other code also needs a way to ask whether a timer is hiding right now, so that a newly opened window can be hidden at once.

Today timer_tick calls engine_.settle_and_enumerate() before the loop and again after it, whatever the timers are doing. So every tick walks all windows twice, even with no enabled timer in its period, no timer holding windows, and the page not shown. Before the loop, a plain enumerate_windows() is enough, and only when host_.main_window_shown() or some timer may act. The tick comes a second after the last pass, so nothing is left to settle. A timer may act in two cases. It is enabled, its group still exists and now lies in its period. Or it is out of its period and still holds windows in the hidden register. I'll have hide_group_of return whether it hid anything. I'll track `acted` from that and from holds_windows, so the closing settle_and_enumerate runs only after real action. A public hiding_now() answers whether a window that opens now should be hidden.

Edge cases matter here. A disabled timer, or one whose group is gone, must not trigger a pass. A timer past its period with nothing held must not trigger one either. The test should count listings across several ticks. It should check: no listing when hidden and idle, one per tick while shown, and one page refresh per change. After toggling a timer it should check: hide, settle, look again, refresh once. It should also check that windows come back after the period, and that no further listings happen after that.